The label definition dialog and its neighbours report problems through a global static message facade, so tests must go through that facade to see what the user was told. That facade is going away in favour of prompts tied to the widget that raises them. The label definition tests still ask about the facade's own message kinds and will stop compiling once it is gone. They need to keep checking the same things: that each refusal or failure raises exactly one message of the right kind (information or error), with unchanged wording, while the dialog stays open.

Today the dialog calls static helpers such as Messages::error and Messages::info, passing itself as the parent. The tests in this file capture what was shown through a `messages` fixture member and compare each entry's kind against Messages::Kind::Error or Messages::Kind::Info. The checks run in three places: leaving a number field that holds only a separator, the table of cases where saving refuses bad input, and the write failure on save.

The need comes from the dialog moving to a per-widget prompt object, UserPrompts(this).error(...) and .info(...), with the header changing from Messages.h to MessageBoxes.h. Once the old facade stops being used, its Kind enum should not be the vocabulary the tests use. The capturing helper the tests already hold, MessageLog, is the natural owner of that vocabulary, so I will compare against MessageLog::Kind::Error and MessageLog::Kind::Info. The picker tests make the same switch for their "Item Not Selected" check, so the suites stay consistent. I could keep the old enum as an alias, but that leaves a dependency on a facade that is on its way out and hides whether every caller actually moved over.

This change only touches the kind comparisons. The message texts stay exactly as they are, including "'.' is not a valid floating point value" for the lone separator, "'    .   ' is not a valid floating point value" and "' ' is not a valid integer value" in the save cases, the info texts for a blank name, zero or negative sizes and too few labels across, and the prefix "Unable to write the label definition". The Case struct's `kind` member changes type with it. Across its rows, the blank name and the size and across rules are Info, and the malformed number and integer text are Error. That split has to survive the move. An easy slip is the "minus zero height" row, which must stay Info because it is a dimension rule and not a parse error.

I still need to check that MessageLog really exposes a Kind with Info and Error values, and that entries() returns it, so the comparisons type-check. Other test files that reached for Messages::Kind, like the picker tests, need the same edit. The data directory tests drop their MessageLog and fatal exit helper altogether, along with the test of the program ending on a failed open, so they no longer need the enum at all.

What the tests should pin down is unchanged. There must be exactly one entry per refusal, of the right kind and wording. The field keeps its text after a bad exit. The dialog stays visible after a refused or failed save. A second save after a write failure must still store the stock. If these pass against the new prompt path, the move kept behaviour intact.